The test answerAndDeadlineInOneTurn in the brain API HTTP tests is flaky on slow or loaded machines. With a 50 ms read deadline, the request can time out before the test server has even read it. The test then waits for a read that never comes and fails, or it spins forever waiting for an answer. The test should stay meaningful on fast machines and stop failing spuriously on slow ones, and its waits should stretch with the same slowness allowance the other tests now use. It must keep checking that a request ends exactly once, either answered or timed out.

Today each round sends a request and waits until `server.requestsRead() > round`. It then busy-waits until `requestsAnswered() > round` and at least 150 ms have passed since that read, and sleeps another 100 ms so the network thread takes the answer. The read deadline is 0.01 of 5000 ms, so 50 ms. On a slow runner that deadline can pass before the server reads anything. The wait for a read then fails, because it waits only for the read and does not also stop once the request has ended. The answered loop also has no upper bound, so a request that never gets answered hangs the test instead of failing it.

I plan to raise the read factor to 0.05 so the deadline is 250 ms, which gives the server time to read on ordinary machines. I will also record the read count before sending. I start a timer at send time, not at the read, so the hold always reaches past the deadline: I keep holding until 350 ms after sending. The hold runs while the answer is missing, capped by `korvane::test::waitMs(5000)`, which scales with the same factor the other tests now use for their window and signal waits. If the request has already ended before the server read it, that round proves nothing, and I let it pass instead of failing. To make up for rounds that may end this way, I raise the round count from 3 to 5.

The expected timeout text has to follow the new deadline, so it becomes "TimeoutException after 0:00:00.250000: Future not completed". Everything else a round checks stays the same. The outcome must be empty or that timeout, and `drainEvents()` afterwards must show that nothing of the request runs after it has ended. A run on a loaded machine should no longer fail just because the server was slow to read.